Today the marevo.ini parsing and the building of the keys written at exit both live inside the Windows front end's settings loading and saving code. That means they cannot be unit-tested or reused by another platform. I want the translation between the settings text and Settings to sit beside the other platform-independent settings helpers. Behaviour must stay the same: same keys, widths, sanitising and defaults.

Right now LoadSettings reads the file text and then fills app.settings key by key. It uses local helpers: ReadText looks up a key, falls back to a default and cuts the value to a width, and ReadInt goes through ReadText with NumberWidth 6. It reads [TREE] CHI1..CHI9 and KEN00..KEN80, [WINDOWS] BOX, ONEORSEVEN and the placement keys, [SITE] PREF and PORT with SiteWidth (the longest node text), and [PRINTER] ratio and colour, and it sanitises style, period, ratio and colour. Writing goes through WriteText, WriteInt and a PrinterKeys that takes an AppState. None of this depends on Windows, so I plan to move it into the shared header as three functions. SettingsFromText turns a file's text into a whole Settings. SettingsKeys takes a placement flag, because a maximised or minimised window has to leave the position and size keys alone. PrinterKeys takes a Settings rather than the whole AppState.

LoadSettings then becomes a single assignment. I still need to check that the old app.session.TakeSettings(s) call survives somewhere in the rest of the function. The save path and the printer dialog save also need to switch over to the new calls. Tests should cover several things: an empty text gives the default Settings, and over-long numbers and sites are cut at their widths. Out-of-range style, period, ratio and colour must be sanitised. The key order should be tree, site, period and style, placement, printer, and placement false must leave out the position and size keys. A ratio that RatioText cannot write should come out as the default's text.